When a user stops a mail receive while a message is being downloaded, and the server keeps sending that message a few bytes at a time, the stop can be held off for as long as the trickle continues. A stop should end the run within a bounded grace period no matter how the server paces its data. The unfinished mail should be dropped, and the user should get the same report as when we stop without waiting for a reply.

The stopRequest test already covers stopping during RETR: one case where the second mail drips in and is finished and deleted, and one where the server sends only part of it and then goes quiet, so the run gives up after the grace period. The missing case is a server that never goes quiet but never finishes either. My guess is that the grace logic counts from the last data received, or waits for the current reply to complete. If so, a steady trickle keeps pushing the deadline back and the stopped run hangs. The grace period has to be a fixed deadline from the stop request, however much data keeps arriving.

For the test I add a fourth row. It reuses the logged-in path, so the setup guard becomes when != 3 instead of when < 3. It shares the progress hook from cases 1 and 2, which requests the stop once the first mail is done and part of the second has arrived. Then it shortens the session's stop grace to 300 ms and drips the second mail slowly with drip(second, 2, 100), so it is still arriving past the deadline. The expected commands and report should match the silent-server case: LIST 2 and RETR 2 are issued, then rollback and durable, and the report says mail two was left on the server and nothing was deleted. The test needs to pin down that trickling data does not extend the deadline. It also needs to confirm that no DELE or QUIT goes out.